The board BOM window's test file has grown repetitive and is slow to read and maintain. Several data rows only restate what a neighbouring row already proves, such as a second "not found" case, extra key combinations, a middle-row delete and an extra way of leaving a row. Some checks only freeze cosmetic text like the window title and column headings. The keys table also spells out a beep count that always follows from whether the row moved. I want the suite trimmed to the cases that carry distinct behaviour. The key-handling and save-on-leave behaviour must stay fully covered.

The load test is data-driven over part numbers. "trailing blank" and "unknown" both expect "BOM was not found!" with no parts and no description. They exercise the same not-found path, so "unknown" adds nothing and can go. The load test also compares the window title to "Edit Bill Of Materials". In the loaded check it compares the grid model's headings to a fixed list. Both only fix presentation text. Any relabelling would fail them without any behaviour changing, so I am dropping both. The visible-columns check stays, because it says which data the user actually sees.

The keys table has a separate "beeps" column. Going through its rows, the value is 1 exactly where "after" equals "start": Down or Page Down on the last row, and Up or Page Up on the first. It is 0 everywhere else. So the column is redundant, and the rule behind it is the real statement: a key that cannot move the current row beeps. I will compute beeps in keys() as after == start ? 1 : 0 and put that rule in a comment on the "after" column. That is better than keeping the column, because a new row cannot then contradict the rule by accident. The one edge case is a key that legitimately does nothing and stays silent. No such key is in the table, and one would need the column back.

With that settled I can thin the key rows. Ctrl+Shift+Down behaves like Shift+Down, which already shows that Shift is ignored. Plain Up from row 3 mirrors plain Down. Page Up on the first row mirrors Page Down on the last row, which covers the paging beep. Ctrl+Page Up lands where Ctrl+Up and Home already land. Every row still runs both in the grid and in the field through the inGrid loop, so each remaining row keeps its double coverage.

In the save-on-leave test, the six AMP rows differ only in the leave mode, and every one expects "AMP|Amplifier|NEW1|5". I will build them in a loop over the mode names, which then become the row names. I will keep a note that "up" means pressing Up while still typing, since that is why typeInCell is told not to submit for that mode. I am dropping the "home" mode. It is another keyboard navigation away from the new row, and Home navigation is already covered by the keys test. That means the body must change too. The key branch becomes Up only, and the final current-row check covers only "up" and "click", with "up" staying on the new row n and "click" on row 1. The case-insensitive load row and the null-description row stay as they are.

For delete, "first", "last" and "only" cover the boundaries and the empty-BOM result. "middle" shows nothing the first-row case does not, so it goes. In the orphan test, "nothing found" expects the same "~|~|ORPHAN|1" as "nothing loaded", so I will remove it. The "not found after loading" row still covers a failed lookup after a successful one.

After the trim the suite should still pin down several things. A failed lookup reports the not-found message, and an empty number asks for a part number. Focus returns to the part-number field after a load. Each navigation key lands on the right row in both grid and field, and a beep comes exactly when the row cannot move. A typed row is saved by Update, Up, a click, a reload and closing. Deleting moves the selection correctly, and orphans are attached to the right BOM. I should run the whole file afterwards to confirm that the generated row names are unique and that nothing still refers to "home".